Whole-file writes follow any symbolic link to a regular file, whoever owns the link, and agent file reads follow links freely and can end up opening a device swapped in at the path. Both should follow a link only under one shared rule. They should refuse any other link without writing, and never open a FIFO or device.

Right now write_file resolves its target with lstat, and on a link it uses realpath and stat. If the result is a regular file, it writes through. The only check is the kind of the final file, and nothing looks at who owns the link. The reader calls stat and then opens with O_NONBLOCK. Between those two steps the path can be swapped for a device, and opening a device can have effects of its own. The later fstat comes too late to prevent that.

I'll move link handling into a shared links header. It provides may_follow_link, which allows a link owned by this user or by its folder's owner, plus open_link_end, which returns an O_PATH descriptor. The reader checks S_ISREG on that descriptor and reopens through descriptor_path. Then it compares st_dev and st_ino, so the file it reads is the file it checked. There's no need for O_NONBLOCK anymore.

On the write side, resolve_target goes away in favour of resolve_write_target. The folder_of and temp_hint helpers stay local. The header comments on both sides need to state the rule.

For testing, I'll add a renameat2 RENAME_EXCHANGE race against a private mknod device, with inotify IN_OPEN watching the device. The test asserts that the device is never opened, and it skips when mknod isn't allowed.